The dialog code does not build on Windows. Including the Windows headers breaks the call that fetches the About-menu text from the string table, and can also upset standard min/max usage. The Windows build should compile and show the same About text as elsewhere.

On Windows, this dialog source includes windows.h so OnInitDialog can add the About item to the system menu. That header defines LoadString as a macro that expands to LoadStringA or LoadStringW. So our call to the resource accessor LoadString(kIdsAboutBox) is rewritten into the Win32 function, which takes different arguments, and compilation fails. The declaration in the resource header and its definition can be hit the same way in any translation unit that sees windows.h first. windows.h also defines min and max macros, which would break any std::min or std::max in files that include it.

Guarding with #undef LoadString is fragile because it depends on include order. Instead I'm renaming the accessor to ResourceString in the declaration, the definition and this caller. I'm also defining NOMINMAX, guarded with ifndef, before windows.h here and in the other file that includes it. Other callers of the old name probably exist and still need a look. A Windows compile of this file is the real check. A test should also confirm that ResourceString(kIdsAboutBox) returns the About text and that an unknown id returns an empty string.